Two nearly identical routines convert a Python object to a 32-bit C integer: the sync-keyword reader here and the unpickle checksum reader elsewhere. They differ only in whether an `__index__`-only object is accepted and in the overflow message, so fixes to one can miss the other. Please keep one shared conversion that both callers use, with each caller's current accepted inputs and error text unchanged. The project's own new-reference helper should also give way to CPython's `Py_NewRef`, so the code reads like standard C API usage.

Today this file has its own `to_int32`. It borrows an int, subclasses included, as is. Otherwise it calls the type's `nb_int`, falling back to `nb_index`, and raises "an integer is required" if neither slot exists. If the result is not an int, it raises "__int__ returned non-int". It then range-checks against `INT32_MIN`/`INT32_MAX` and raises "value too large to convert to int" when the value does not fit. The pickle side has `checksum_of`, which does the same steps with no `__index__` fallback. It works through `long`, checks against `INT_MAX`/`INT_MIN`, and raises "Python int too large to convert to C int". This is duplication with two small intended differences.

I will move `to_int32` next to `format_float`/`float_text` in the shared numeric helpers. Rather than keep two near-copies, I will make the two differences explicit arguments: one says whether to try `nb_index` after `nb_int`, the other gives the overflow message. The unpickle path then calls it without the index fallback and with its existing message, and `checksum_of` goes away. I still need to check the `to_int32` call in `read_sync_keyword` and update it for the new signature. It must keep the index fallback and pass "value too large to convert to int", or that caller's behaviour changes. One subtle point is the checksum's switch from `long` with `INT_MAX` to `long long` with `INT32` bounds. That is probably identical on the platforms we build for, but `int` and `int32_t` have to match for the checksum pointer to be passed at all.

In the same pass I will replace `new_ref` with `Py_NewRef` in `resolved_attrname` and `raise_value_error`. The thinref code gets the same treatment. Both return a new strong reference, so ownership at the `PyTuple_SET_ITEM` sites does not change. `Py_NewRef` only exists from Python 3.10. If the project still supports older interpreters, a compat definition will be needed; I need to check that. Related callers elsewhere now receive `Ref` values directly from the module-global getters, and `weakref_target` and `float_text` also return `Ref`. Those sites must stop wrapping with `Ref::steal`, or they will double-own.

Tests should pin each caller's contract. A sync value that has only `__index__` is accepted, while the same object as a checksum raises TypeError "an integer is required". Out-of-range values give each path's own OverflowError message. An `__int__` that returns a non-int raises the "__int__ returned non-int" TypeError on both paths. Plain ints at exactly the 32-bit bounds pass.